The contributions list looks up the position of the "Zbyva" column by name for every row it renders, just to choose the open or closed icon. On large result sets this is needless repeated work. The column position should be found once per result and then reused for each row.

Right now the OnRowResult lambda captures nothing and calls row.ColumnIndex("Zbyva") for every row. It then compares the Money value at that index against zero to pick kOpenImage or kClosedImage. The column layout does not change within one result, so the name search repeats the same answer on every row. I will make the lambda capture this and keep the index in a member, m_leftColumn, declared next to the other state as -1. The first row fills it in. A static local would be wrong because it is shared across form instances. Looking the index up outside the callback would need a row to exist already.

The risk is a stale index. The cached value must only be trusted while the query's column set stays the same. Other edits change how PR_PREDPIS_ALL gets parameters, so I should check whether this form can rerun with a different projection. If it can, the cache needs a reset to -1 on modelReset or before each fill. A test should check that the icons still match Zbyva > 0 after refreshing the list.